The local full-text index hides its failures as ordinary results today. When the stored documents cannot be counted, the settings page and the search window report "0 files indexed". When a search cannot open or read the database, the list simply comes up empty, as though nothing matched. When the system runs out of folder watches, changes in the unwatched folders are quietly never picked up. Removing a folder whose documents could not be deleted also drops it from the list, while its documents keep turning up in results. Each of these failures should be visible to the user as a failure, with a way to act on it.

Today the controller keeps `m_indexedCount` as a plain int starting at 0. When `database->count()` throws, the catch swallows the error and `setIndexedCount(0)` runs, so both the settings section and the search dialog show "已索引 0 个文件". A failed count looks exactly like an empty index. I want `indexedCount()` to return `std::optional<int>`: empty means unknown, and 0 stays a real answer. The member still starts at 0, so a fresh controller reads as empty rather than unknown. The catch should log the reason with qWarning. Both callers then show "无法读取已索引文件数" when the count is missing. I am also dropping the `indexedCount` Q_PROPERTY, because an optional int does not fit it well. The getter and the `indexedCountChanged` signal stay.

Search is the second silent failure. The header promises an empty list "on failure", and the dialog's answered lambda treats a failed future like a cancelled one. So a database that cannot be opened or read produces the "no results" page. I'd rather fail the future with the ContentIndexError and also set `lastError()`. That way the dialog can catch `ContentIndexError` after `waitForFinished()`, show its description in the error line, and keep the list page showing instead of the empty page.

Two questions follow from that. The first is which error line wins. The search failure belongs to the text on screen, so the dialog should prefer it over the controller's general error. The second is when that error clears. I'm adding `m_searchError` to the controller to remember that the last search set `lastError()`, so the next successful answer can clear it without wiping an unrelated error. `searchFailed` and `searchAnswered` do that bookkeeping. I'm also adding `m_openError`, an exception_ptr holding why the database did not open. A search that arrives after a failed open can then fail with the real reason instead of a generic one.

The watcher needs a similar treatment. When the system limit on watched folders is reached, folders past it get no change notifications, and nothing says so. I'll add an `unwatchedFolder` property naming one such folder, with a change signal. The settings section shows it in its own label, "indexWatchLimit", which tells the user to press "重建" when needed. It stays empty while every folder is watched or none is. To test this without exhausting real OS watches, the config gets a `watchLimit` field, where 0 means only the system's limit.

`removeRoot` has the same flavour of problem. If `removeUnder` throws, the comment hopes the next scan prunes what is left. But no scan covers a folder that is no longer a root, so its documents stay searchable for good. Instead the folder goes back into the roots, in name order, which is why I'm factoring out `inNameOrder`, and is persisted so the user can remove it again, with `lastError` saying why. It is only put back if it was a root before and has not been re-added meanwhile. When the database failed to open, the same restore applies, and there is no rebuild, since lastError already says why.

Tests should pin these down. A failing count yields an unknown count, never 0. A failing search fails the future with ContentIndexError, sets lastError, and the next good answer clears that error only. With a small watchLimit and more folders than it allows, `unwatchedFolder` names a folder past the limit, and it is empty with a limit large enough. A failed removeUnder leaves the folder among the roots, both persisted and in name order.